Creating the scene's textures is slow, especially at start-up, because every texture's level bytes land in freshly allocated memory. Reuse only helps when a new texture needs exactly the same byte count as a released one. Texture memory should be reused whatever the sizes, and first touches made cheaper, without live textures ever sharing bytes.

Today `Texture::create` takes one block of `total` bytes from the device's `levelMemory()` for all levels. It keeps it as a `unique_ptr` plus `m_memorySize`, and the destructor hands both back through `give`. The allocator holds released blocks keyed by exact size, up to a cap, and otherwise uses plain `new`. A texture of a slightly different size misses and gets untouched heap pages.

I am replacing that with mapped regions carved first-fit, advised toward huge pages. Ranges go back into a per-region free map. The handle the texture holds becomes a block type whose deleter carries the allocator and size. So the destructor loses its explicit `give`, and `m_memorySize` goes away. The block is probably released when the members are destroyed after the destructor body, which still deletes the GL name first. The device must outlive its textures; the allocator asserts that. A texture larger than a region needs its own, larger region.

A test should fill random live textures with distinct marks and release them in random order. It should include one texture bigger than a region, and check that no texture's bytes are ever overwritten. A benchmark mode with a new device each pass should measure the start-up case.